The helpers that describe an error with its system reason and that format a row count as "N row"/"N rows" are copied into more than one source file. Every copy has to be kept in step by hand. Wanted: one shared definition used by every file that needs it, with unchanged output.

Today this file keeps its own Describe and Rows in an anonymous namespace. Describe returns the exception's Message(), and appends ": " plus SystemErrorText when SystemError() is nonzero. Rows returns the count followed by " row" when the count is 1 and " rows" otherwise. The other source file that runs the recording has word-for-word the same pair, so a change to the wording in one place would quietly drift from the other. I am moving both into a shared header, RecorderText.h, and including it here and there. I prefer this to keeping the copies and adding a comment, because only one definition can't drift.

The helpers used to have internal linkage. In the header they will probably need to be inline or declared with a single definition, so that including them twice doesn't break the link. This file still uses Exception and SystemErrorText through its existing includes, but the shared header has to include them itself. A test should pin down two things for Describe: with SystemError()==0 it returns the bare message, and with a nonzero code it appends the separator and reason. For Rows it should check the singular at exactly 1 and the plural at 0 and 2.